Worker commands are posted as a numeric code plus one shared parameter bundle that holds every field any command might need: panel, row, selected name, attributes, mode and size. Nothing ties a code to the fields its handler reads, so a handler can read a field the poster never filled. When a post is turned down because a job is still running, the click does nothing and the user sees nothing. Each kind of command should carry exactly its own data, checked when the code is compiled. A refused command should show a short "busy" notice in the window.

Today `commandParams()` copies `ActivePanel`, `ActiveRow`, `SelectedName`, `SelectedAttr`, `SelectedMode` and `SelectedSize` into a `CommandParams` for every post. Callers such as `openCurrentEntry` and `upButtonClick` pass that bundle along with a code from `command_codes.h`. The workers register each handler with `setHandler(code, lambda(const CommandParams&))`. So `cmdRemoteUp` carries a selected name it never reads. `cmdRefreshPanels` reads `FolderPanel`, which only a comment explains. The connect fields, job queues and rename targets are all added to the same struct. Whatever `post` returns is ignored.

The trouble is that the code number and the fields travel separately. Nothing checks that the poster of `cmdChangeDir` set `SelectedSize`, or that the handler of `cmdLocalCopy` gets a `TargetPanel`. I want one small type per command that holds only its own fields, such as a change-dir with name, attributes and size, or a local-up with just the panel. Handlers would then register per type and receive that type. A missing or misnamed field becomes a compile error, and `command_codes.h` can go from the files that include it. I considered keeping the codes and checking fields at run time, but that still lets the two drift apart. A typed command also answers "is a connect in flight" directly, in place of comparing `RemoteCommand.code()` against `cmdConnect`.

The post result needs a single place that looks at it. A small helper that writes "Busy: the running job must end first" into `Label18` when the post is refused covers that. Every call site wraps its post in it, so a silent no-op becomes visible. For now only the refused outcome needs a message.

Some meanings have to survive the move. For the refresh command, 0 still means reading both panels, and the FTP panel is still skipped. The local-mkdir handler must still compare the panel path with the folder the command was posted for before it sets the cursor target. Job commands carry their queue and job together, and handlers reach them through that. Registrations for `cmdLeftPanelUp` and `cmdLocalOpenLeft` probably have no posters left, so I drop them rather than port them, though that needs a quick check. The connect, chmod, raw-command, file-job and rename handlers in the other window files move to the same form.

Tests should pin down that each handler gets the fields its poster set. Open-entry should reach the explorer for the posted panel with that name and attributes, and local-up should move up the named panel. A refresh with panel 0 should reread both non-FTP panels, and one with panel 1 or 2 only that one. A post made while a job runs should leave the busy text in `Label18`. Connect-button detection should still see a pending connect.